When a user has already created the working directory by hand and put only their own velkadorrc in it, the first start does not reliably go well. The example files should be copied into that existing directory itself, not into a nested copy of the examples directory. The user's own configuration must be left untouched, and the program should start and keep starting afterwards. This matters because people often prepare their configuration before ever running the program. Losing or shadowing that file would be a nasty surprise.

The first-start test already checks the fresh case, where there is no working directory and the examples get copied in. It also checks a home path with spaces and shell characters. It does not cover the case where ~/.velkador already exists and holds only a velkadorrc. Copying a directory onto an existing one is where a naive copy nests the source inside the target, leaving ~/.velkador/velkador. An overwriting copy would instead replace the user's file. So the startup code probably needs to copy only the files that are missing, one by one, straight into the working directory. When it does, it should say so with a message naming that directory, "copying the missing example files into: ". I still need to check what the copying code does today and adjust it.

The test should pin down several things. The user's velkadorrc keeps its exact content, which I make distinct by appending a comment to the example text. Both velkador.glade and velkadorrc.example arrive and match the installed examples byte for byte. No velkador subdirectory appears inside the working directory. Nothing is written into the scratch current directory. No GTK complaints show up, and the program exits cleanly on SIGTERM.

I reuse the home path containing a space and ";touch sh1", so the existing-directory path gets the same protection against shell interpretation as the fresh case. A second start should also be part of the test, to prove the prepared directory is usable and that no "velkador: cannot open" message shows up once the files are in place. Other files change at the same time, such as the rig-simulator tests moving from sleeps to Sync and the new DSP-rate upper bound. Those are separate from this case.